The mixer cannot be used without the whole player record. Resetting the voice pool, mixing voices and converting floats to 16-bit PCM all take the full Player, or reach into the default player behind the caller's back. That ties the mixer to the player and output headers. It also means anyone who owns a voice pool (a renderer, a test, a benchmark) must build a complete player just to mix. The mixer should depend only on the voices it is handed and on a small set of settings it actually uses: ramp length, path and muted channels. Callers should pass those explicitly.

Today resetVoicePool and mixVoices take a Player&. Inside, decideRamp and mixVoice read player.invRampLength, player.rampLength and player.mixerKernels. floatToPcm16 has no player argument at all, so it probably picks up its kernels from the default player through the output layer. selectMixerPath and selectedMixerPath each come in two overloads, one on a Player and one that forwards to defaultPlayer(). The mixer source includes player_record.h only to see these few fields. That is the coupling I want gone.

I'll pull what the mixer needs into a plain struct in the mixer header, MixerSettings. It holds rampLength at 128, invRampLength at 0.0078125f (which is 1/128 in single precision), a kernels pointer that stays null until the first mix picks the fastest path, and a mutedChannels bitmask. The header comment says the renderer sets the masks from its output controls once per block, so a block is muted or heard as a whole. Forward-declaring MixerKernels replaces the forward declaration of Player.

The signatures become resetVoicePool(Voice*), mixVoices(const MixerSettings&, Voice*, float*, int32_t) and floatToPcm16(const MixerSettings&, int16_t*, const float*, frames). I considered passing only the kernels pointer to floatToPcm16. Taking the settings struct is more uniform, and it lets conversion follow the same lazy choice of path as mixing. The pool is a raw pointer to VOICE_POOL_SIZE voices rather than a container. That keeps the Player's member array usable directly as defaultPlayer().voices without a copy. decideRamp and mixVoice switch to a settings parameter. The source then includes channel.h, probably for the muted-channel lookup, instead of player_record.h. I'm dropping the defaultPlayer() forwarding overloads of selectMixerPath and selectedMixerPath from the mixer. The tests still call the one-argument selectMixerPath(path), so a replacement has to exist somewhere outside the mixer, and I still need to check where it lands.

Edge cases carry over unchanged. Frames of zero or less and a null buffer still produce nothing. floatToPcm16 still writes nothing for zero frames, negative frames, a null destination or a null source. Steps of 256.0 or more still clamp to the largest step below it. A voice with no playable sample still stops unread. The kernels pointer can now be null at a call site that never selected a path. I need to confirm that mixVoices resolves it before mixVoice dereferences *settings.kernels. Since mixVoices takes the settings as const, that lazy pick probably needs a look too.

Every caller has to change. The mixer unit tests, the path-comparison tests and the voice-volume test all call through defaultPlayer().mixer and defaultPlayer().voices. Because of that, the Player record probably gains a mixer member of type MixerSettings, and its old rampLength, invRampLength and mixerKernels fields move into it. The renderer or output code that currently calls these functions also needs updating. The mixer tests no longer need output.h, since floatToPcm16 is now reached through the mixer header. The voice-volume test drops that include as well.

The tests mostly keep their assertions and only change call shapes. Together they should pin down several things. A reset gives every voice its index and a step of one. Steady gains scale samples exactly. A zero-gain side gets nothing. Loops wrap and reflect. Hostile voices stay inside their sample. Rounding to PCM is nearest-even with limits. The path comparison must still show that skipped silent runs differ only in the sign of zero, with the voice advancing and wrapping to position 36 after 100 frames of a 64-frame loop. That guards against the refactor changing behaviour on either path.